When a price is pasted into a numeric grid cell the way it appears on a Swiss bill or in a spreadsheet, it is not accepted. Examples are "12,50", "1'234.50", "1 234,5" with a no-break space, or a spreadsheet cell with a trailing line end. Only a plain decimal like "12.50" works today. Typing or pasting such amounts should give the number they say. A text that is ambiguous or not a number must be refused: "1,234.50", "12'34", "0x1A" and "CHF 12.50" are examples. It must never turn silently into a wrong value or an empty cell.

In a decimal column, typed text currently goes through money::ReadDecimal. That accepts only a plain finite decimal, so a comma, an apostrophe or a blank makes FormatNumber fail. Integer columns use wxString::ToLong. When parsing fails, OVGridFormatTyped empties the cell in a decimal column and keeps the text in an integer column. Emptying the cell is the worse outcome, because a bad paste then looks like a price that was deliberately cleared.

I want a reader beside ReadDecimal, which I'll call money::ReadWritten. It strips the written form down to the plain form ReadDecimal reads, then hands it to ReadDecimal. I'll also add ReadWrittenWhole for integer columns, returning a long long. I'd rather not loosen ReadDecimal itself, because other callers may rely on its strictness, and some of them may read code-supplied values where "1,234" must not become 1.234.

The rules need to be exact enough that nothing ambiguous slips through:
- White space around the number is dropped, including tab, CR and LF from spreadsheet cells.
- Thousands separators are an apostrophe, U+2019, a space, U+00A0, U+202F or U+2009. Only one kind may appear in a number. Groups after the first must have exactly three digits, and a separator may not lead or trail.
- The decimal point is either a point, or a single comma in a number that has no point. So "1,234" is 1.234, while "1,234.50", "1.234,50", "1.234.567" and "1,234,567" are refused.
- A leading minus is allowed, but not "- 5" and not "+5". Exponents, hex, nan, inf and currency text are all refused.
- Separators are not allowed after the decimal point.

For the whole reader I must catch overflow past 64 bits, and still accept "9'223'372'036'854'775'807". The grid then also checks that the value fits a long.

Callers need adjusting. FormatNumber uses ReadWritten when the text is typed, and ReadWrittenWhole for typed integers; untyped values keep ParseDecimal and ToLong. OVGridFormatTyped should keep non-numeric text as typed in every numeric column, so the grid's owner refuses it, and only blank-only text becomes an empty cell. The comment on FormatNumber should be updated to match.

The unit test should be a table. Each accepted form is checked with its value, along with whether the whole reader also accepts it. Each refused form is checked to leave the output untouched, with sentinels for both readers, plus the 64-bit bounds. An end-to-end test should paste with Ctrl+V and with Shift+Insert into price cells. It should verify that the line amounts and stored totals come out right, and that refused pastes stay in the cell with the column-named message.